The card commands (write-card, verify-card) and their neighbours (show, make-card, fit, to-mono) each keep a hand-typed usage block beside hand-rolled argument handling. The option list in that block and the options actually accepted can drift apart without anyone noticing, and each command words its argument errors slightly differently. I want each command to declare its options and positional arguments once. Its usage line and its argument checking should both follow from that declaration, so help output always matches what the command accepts. Wrong usage should keep exiting with the usage status and the same short explanatory messages.

Today WriteCardCommand and VerifyCardCommand return a full Usage() string. It starts with a hand-written "Usage: parlatone [global options] ..." line, sometimes wrapped by hand, and then the prose. Run() calls SplitSwitches with a literal list of switch strings such as "--yes", "--json" and "--any-filesystem". It returns early on split.status, checks by hand that exactly two positionals remain, and calls UsageError with "give a card data folder and a target" when they don't. The switch names appear twice, once in the usage text and once in the SplitSwitches call, and nothing ties the two together.

My plan is to move each command onto the shared declaration the other commands are adopting. Forms() returns a Synopsis built from the command's QCommandLineOption members and its positional placeholders. Description() keeps only the prose that used to follow the usage line. Run() builds a QCommandLineParser and hands it to Parse together with the same error message as before, then returns kExitUsage when Parse fails. The options become private const QCommandLineOption members (yes_, json_, any_filesystem_), so the Synopsis and the isSet lookups refer to the same objects. That removes the drift between help text and parsing. I prefer this to keeping SplitSwitches and generating text from its list. fit and to-mono need valued options and alternative forms such as a required --folder, and a plain switch list can't express either. One mechanism for all commands is better than two.

The main edge case is the positional count. After parsing I index positional[0] and positional[1] directly, with no size check left in Run(). That is only correct if Parse enforces the positional shape from Forms(), meaning exactly CARDFOLDER and TARGET. I still need to confirm that Parse rejects one or three positionals, and also unknown options, and prints the passed message before returning false. If it only handles options, the indexing would go out of range. The return value also needs checking: the verify-card description still promises exit status 2 on wrong usage, so kExitUsage has to be that value, as UsageError's result presumably was.

The option names change form. They are declared without dashes ("yes", "json", "any-filesystem"), which QCommandLineParser expects. The parser may accept spellings the old exact-string match did not, such as "-yes" or "--json=…" handling, depending on how Parse configures its mode, so I should check what it sets. Everything else in Run() stays the same. That covers the AnswerQuestionsWith callback keyed on yes, the any_filesystem option, the InterruptSets scope around WriteCard, making both paths absolute through QFileInfo, and PrintReport with the JSON flag.

The same conversion has to happen in show, make-card, fit and to-mono so no command still relies on SplitSwitches. Once none does, SplitSwitches and SplitArguments can probably go. The Command base class needs Forms() and Description() in place of Usage(), and whatever prints per-command help has to build the usage line from the Synopsis.

Tests should check several things. write-card with zero, one or three positionals should exit with the usage status and print "give a card data folder and a target". An unknown option should be refused with the usage status. --json should switch verify-card and write-card to JSON output. --yes should answer questions with yes, and its absence should answer no. The generated help for write-card should list --yes, --json, --any-filesystem, CARDFOLDER and TARGET, followed by the description text unchanged.